The grid settings struct mixes naming styles. ColumnWidths and TextSize are capitalised, but its userSized member and the codebase's other members use lower camel case. Readers trip over the mismatch and new code copies it. The fields should follow the usual lower-camel convention, with unchanged behaviour.

GridSettings holds three members: ColumnWidths in twips, userSized, and TextSize in points. Two of them break the lower-camel style that userSized and the rest of the code follow. MainWindow::load reads them when it restores the grid. For each of the IndividualGrid::kCols columns, it calls setColumnWidthTwips if the user sized the column and setDefaultWidth otherwise, passing the loaded width either way. Then it copies the text size into m_textSize and applies it only if rowHeightForTextSize accepts it. I am renaming the fields to columnWidths and textSize rather than aliasing them, because a pure rename keeps one spelling and adds no indirection.

Every user has to follow. That means loadGridSettings, which fills the fields, this load routine, and the settings tests that compare grid.ColumnWidths and grid.TextSize. I still need to search the project for any other reader. The existing tests already cover first-start defaults, clamping of column widths to the maximum, and text-size values. With the new names they should pass unchanged, which confirms behaviour is the same.